The hurry-mode driver test claims to cover "every turn" but checks a single search. It also pins down incidental board state that hurry mode does not promise. It should state only the real contract: the driver answers at once, whatever the clock limits are.

The current test sets HurryMode with generous MatchTimeLimit and TurnTimeLimit values and expects the answer "8,11". It also checks several other things: game(9, 12) is Own, exactly one time read, one "Go Kalder!" trace line, GameRunningTime still 0, and the root node with no visits. The name talks about every turn, yet only one search runs. The board-cell check describes how the chosen move is recorded, which is probably shared with normal play and not something hurry mode guarantees. Tying this test to it makes it fragile for the wrong reason.

I plan to rename the test so it says hurry mode answers at once whatever the clock. I will drop the board-cell assertion and keep a short comment explaining why "8,11" is expected: it is the first entry of an expansion. The evidence of no thinking is the time-read count, the root visits and the running time. I will group these into one tuple comparison so a failure shows all three at once. The trace check stays.